Tests replace process-wide hooks, such as the UTC clock that seeds the random generator and the drag started from the description memo, and must remember to restore them. A leaked hook silently affects later tests. Clock and drag should instead be supplied to the object that uses them, so no global needs resetting.

Today the header declares SetUtcClock, which stores a TUtcClock in a file-level gClock, and the free SeedFromClock reads gClock when it is set and otherwise the system clock. The test fixture's TearDown has to call SetUtcClock({}), and one test resets it at its start just in case. The main window does the same with a static drag hook returned and restored by SetStartDragHook. Since TRandomGenerator can already be built with a clock of its own (the tests construct one with a lambda), the global setter is redundant. I am dropping SetUtcClock, having the free SeedFromClock always read SystemUtcTimeOfDay, and rewording the TUtcClock comment to say it is handed to a TRandomGenerator.

What has to follow: the clock-case test builds its own generator instead of installing a clock. The startup test can no longer fix the time, so it should only check that the seed is below 86400000 and that the normal cache is cleared. On the window side, StartDrag becomes a per-window member that starts as Qt's blocking drag, and a replacement must delete the mime data itself. A new test should check that a separately owned generator produces the same Gauss, Cauchy and Uniform values and the same final seed as the shared one from equal seeds, including 0 and 0xFFFFFFFF.